When a business is renumbered from the renumber sheet in the business editor, invoices that are already published get new numbers without warning. The person should be asked "Renumber published invoices?" before that happens. Choosing Cancel should change nothing and leave the sheet open with its typed starting value, so the person can reconsider. Choosing Renumber should proceed and close the sheet. Published invoice numbers appear on documents already sent, so changing them silently is harmful.

Today the RenumberSheet's accept sets the business and client counters straight from the starting value, as the existing RenumberSheetSetsTheCounters test expects. It probably also renumbers existing invoices with no regard to whether any are published. The command line tool gets the same rule alongside this: it refuses with "Renumber published invoices?" unless --yes is given. So the check that published invoices are affected probably belongs in shared controller code, with each front end supplying its own confirmation. In the desktop sheet I ask through the usual alert path, which the tests answer with AlertAnswerer. If the answer is Cancel, accept returns early without calling the dialog's accept, so the sheet stays visible and result() stays 0. I prefer this to closing the sheet as rejected, because that would throw away what was typed.

The test I am adding creates an invoice for the client, sets its status to "Published", types 7 into the starting value field and accepts. It answers Cancel first and checks five things: exactly one message was shown, its text matches, the sheet is still visible, result() is 0, and the invoice number is unchanged. It then accepts again with Renumber and expects the number to become "7". The sheet may delete itself when it closes, so I guard it with a QPointer and accept either a gone or a hidden sheet. When there are no published invoices no question should be asked, and the existing counter test keeps covering that path.